The counter window shows its own hint box during a live recording, with its own check for a missing screen. This box bypasses the shared dialog port, so tests cannot see or answer it. It also uses a title and wording that differ from every other box. Hints should go through the same dialog service as other messages. They should stay on top, optionally offer "Diesen Hinweis nicht mehr anzeigen", and still never block an unattended run.

Today frmCounter::hinweisZeigen builds a QMessageBox itself. It decides "nobody is watching" by comparing QGuiApplication::platformName() with "offscreen", and offers the checkbox whenever the hint's tag is non-empty. That puts UI policy inside the window, hard-codes the title, and leaves scripted tests with no seam. So I move the behaviour into the Dialoge port as a pure virtual hinweisZeigen(const Meldung&) returning whether the box was ticked. Meldung gains an abwaehlbar flag, and the port gains an unbeaufsichtigt() query. QtDialoge implements hinweisZeigen using its existing m_unbeaufsichtigt state, zuIcon, beschriftung(Antwort::Ok) and eltern(). Hints are informational, so Keins falls back to Information. I set plain text format, as the text is not markup.

In the unattended case the hint must print to stderr and return false. A modal box nobody closes would freeze the count for good. Without a checkbox the result must be false, and the box owns the checkbox it is given. SkriptDialoge needs an override that records hints separately from the boxes that ask, ticks them per hinweiseAbwaehlen, and runs beimHinweis so a test can let time pass while a hint is open. Tests should pin down that non-abwaehlbar hints never return true and that the recording keeps counting across a hint.